Drawing a picture at its own size to a whole-pixel position goes through the full Cairo context, pattern and path machinery every time. For small pictures drawn often, such as flake-sized sprites, that overhead is most of the cost. Such draws should be much cheaper and still produce exactly the same pixels as before. That includes the blend over what is already there, placement partly or wholly off the target, positions and transform offsets far outside the int range, and both top-down and bottom-up DIBs. Every other kind of draw must behave as it does today.

Today `drawPictureOn` always calls `cairo_create` on the target, sets the matrix and hands off to `drawPicture`, passing whether the matrix is turn-free. Even when the matrix is a pure whole-pixel translation and the requested width and height equal the source's size, the result is just the source's ARGB pixels blended OVER the target's, with no sampling at all. For a tiny picture, setting up the context, pattern and path costs far more than that blend does.

My plan is to try a fast path at the top of `drawPictureOn` and fall back to the existing Cairo route whenever it does not apply. The fast path applies only when the matrix has xx and yy of 1, xy and yx of 0, and x0 and y0 that are whole numbers of modest size, below 1e9 in magnitude. Both the target and the source must be image surfaces in a good state with `CAIRO_FORMAT_ARGB32`, and the width and height must match the source's dimensions. In that case I wrap both surfaces' pixel data in `pixman_image_create_bits` with `PIXMAN_a8r8g8b8` and the surfaces' own strides, so no pixels are copied. Then I call `pixman_image_composite32` with `PIXMAN_OP_OVER`. Cairo's image backend composites with pixman in the same premultiplied format, which is why I expect the output to match bit for bit.

I could have tweaked `drawPicture`, for example by keeping a cached `cairo_t` or using `cairo_set_source_surface` with `cairo_paint`. But the context, pattern and path are the cost itself, so only going around Cairo removes it. Returning an optional status keeps the fallback decision in one place. An empty optional means "not mine", and the caller carries on to the Cairo path exactly as before.

Clipping is where the risk is. x + x0 can overflow int when x is near `INT_MAX` or `INT_MIN`, or when the offset is large. So I compute left and top, and the clipped rectangle against the target's width and height, in int64, and narrow to int32 only after clipping, when every value fits the target or source. If the rectangle is empty I return success without touching anything. The source offset passed to pixman is x0 − left and y0 − top, so a picture hanging off the left or top edge starts partway into the source. Offsets of 1e9 or more, like a 1e12 translation, fail the whole-number check and take the Cairo path, and the result there is off-target anyway. A NaN offset also fails that check, since it is not below 1e9.

Surface bookkeeping matters too. I call `cairo_surface_flush` on both surfaces before touching their memory. Afterwards I call `cairo_surface_mark_dirty_rectangle` for just the rectangle that changed, so Cairo drops anything it has cached. If either pixman wrapper fails to allocate, I release whichever one exists and report `CAIRO_STATUS_NO_MEMORY` instead of falling back silently. The file needs `<pixman.h>` plus `<algorithm>`, `<cmath>`, `<cstdint>` and `<optional>`. The build probably needs to link pixman directly, which still needs a look.

The test should draw a small known picture into a 6×5 DIB at many places, both top-down and bottom-up. The places should cover partial overlap on each side, fully off to the left, right and bottom, `INT_MAX - 1` and `INT_MIN` positions, a transform offset that cancels a large x, and a 1e12 offset. For each case it should check that every target pixel is either the exact source pixel at its offset or untouched zero. The existing exact-copy-blended-over test still pins the blend itself.